Finding the documents folder from the desktop's user-dirs.dirs file has weak spots. A pipe or device at that path can stall startup, a zero byte can cut a folder name short, and a value longer than the settings can hold can be accepted. I want it robust against any content and testable on plain text.

Today UserDirsDocuments opens user-dirs.dirs with fopen, reads it line by line with fgets into a buffer of APP_PATH_SIZE * 2, and keeps the last XDG_DOCUMENTS_DIR="..." value that begins with '/', after replacing a leading "$HOME". Several things go wrong. fopen on a FIFO can block. A longer line is split by fgets, and its tail can start a fake key line. An embedded zero byte silently truncates the value. The value's length is never checked against APP_PATH_SIZE. The parsing is also private, so nothing can test it without files.

I split the work in two. The file side opens the file with FileOpenRegular in "rb" and reads at most USER_DIRS_READ_MAX bytes. The parsing moves into a public ScopeParseUserDirs that takes text and a length and splits lines with memchr. Lines longer than USER_DIRS_LINE_MAX are skipped whole. A value is accepted only if it is absolute, has no zero byte, and is shorter than APP_PATH_SIZE. I declare it in the header. Tests should cover: the last valid line winning, $HOME only at the start, a missing closing quote, a relative value, a zero byte, and overlong values and lines.